Starting a game takes the whole program state and writes the game name and emulator executable back into it, where they remain until the next launch because the emulator supervision reads them there. The result depends on leftovers from earlier starts and is hard to test. A launch should depend only on the configuration, the game tables, the path and the selection, and should report everything it decides in its result.

Today runEmuCommand takes a ProgramState by reference and reads config, curPath, tables and programFolder from it. It computes gameName and emuExe directly into the state's fields, and they stay there until the next launch because the supervision's keys need them. That coupling lets an earlier launch's executable linger in the state, and the tests have to clear state->emuExe or seed a fake one to check that a selection without its own executable is refused rather than reused. I'll pass only what the command needs: programFolder, the EmulatorConfig, the GameTables, the path and the list index. The header then includes GameTables and EmulatorConfig instead of ProgramState. The computed gameName and emuExe go into two new fields on Launch, and both are empty for an extra program.

Keeping the body intact, I can move it into a helper that fills local strings and then move them into the result. Callers change with it. The supervision, now in its own class, reads launch.gameName and launch.emuExe. The tests read l.emuExe and s11.gameName, and the test that used to plant a fake exe in the state instead launches path 22 first and then checks that "KI" is still refused.